Two tree operations misbehave. After a memo is cut, deleting other memos can leave Paste disabled, and the cut memos are lost. Whether this happens seems to depend on chance, such as where new items land in memory. A cut should stay pasteable until it is pasted, whatever is deleted in between. Also, copying a memo's subtree into itself or into one of its descendants would never finish. That copy should be refused wherever it is requested.

The clipboard probably keeps, for each entry, a link to the live item it came from, so that deleting that item can drop the entry. For a copy that is right. For a cut, the source item is already gone. If the check compares addresses, a memo created later can take the freed memory, and trashing it then empties the clipboard. That fits the symptom of a cut that vanishes only sometimes. I need to confirm this in the clipboard code. The fix I want is that a cut's entries record no living source at all, so no later deletion can match them. I prefer this to trying to make the address comparison smarter, which only makes a collision less likely.

For the copy, the command's enablement may already block pasting into one's own subtree. The primitive `CopySubtree` should refuse on its own, because other callers reach it too. It should return nullptr and change nothing when the target is the source or any descendant of it, for both `Position::First` and `Position::Last`. Copying a child into its parent must still work.

The first test cuts B, then adds and trashes a new memo 20 times, checking after each round that Paste is still enabled. It then empties the trash, pastes into C, and expects "Data(A(A1,A2),C(B),#)" with the binding intact. The second test tries A into A and into A1 at both positions. It checks that the outline and memo count are unchanged each time, then checks that A1 into A yields A(A1,A1,A2).